When an income or expense item has no account, the forecast books it to a fallback account. The page cannot tell the user which account that is without keeping its own copy of the selection rule, and that copy can drift from the engine. The page also cannot say which account would pay instead if that account were removed. The forecast result should carry the engine's full ranking of accounts. The first entry should be today's fallback. Each later entry should be the one that takes over once the accounts ahead of it are gone.

Today fallback_account returns a single id. It uses the default account if one is set and exists in the accounts map. Otherwise it takes the lowest-id checking account, because the map is ordered by id, and failing that the lowest-id account of any type. With no accounts it returns nothing. ProjectionResult carries the account names but nothing about this rule, so any consumer that wants to name the paying account has to redo the logic. I want one function that produces the whole ranking, with fallback_account simply taking its front, so the two can never disagree.

The ranking follows the same rule in order. First comes the default, if valid. Then come the checking accounts in ascending id, skipping the default, and then every non-checking account in ascending id, also skipping the default. The skip matters: a checking default would otherwise appear twice. An alternative is to call fallback_account repeatedly while erasing accounts, but that is quadratic and copies the inputs. Two passes over the map give the same answer directly. The key property is that removing the first entry leaves the rest of the list as the new ranking. That holds because an invalid default is simply ignored, and because ordering within each group depends only on id. run_projection then fills a new fallback_accounts field on the result, and the page-side code probably needs to read it.

The existing test table should grow an expected order for each case. One new case covers a checking default among other checking, savings and credit-card accounts, to pin down that the default appears once and first. For every non-empty case the test should also erase the front account and check that the order of what remains equals the tail. The empty case keeps an empty order.